When an image-number change for a request that already has a customs number is posted and no answer comes back, the failure message tells the user to use "Marcar como Alta". The request stays held by that unanswered send, so the user needs a way to release it. The send window should list such a request, with a note that its send got no answer, even though it is not waiting to be sent. Marking it should first ask for confirmation, warn that the authority may have applied the change, and then release only the hold. The request must keep its state and customs number so the image change can be sent again.

The image-number sender, `TEnvioImagenWS`, claims the request in `enviando_por` before it posts. When the relay answers with an error, `envio` reports `Fallo`, the message points at "Marcar como Alta", and the claim stays in place. Leaving the claim is right. Without an answer we cannot know whether the authority applied the new image number, so the sender must not release the row by itself. A new send must not go out silently either. The only way out is a deliberate user decision, and the message already names where that decision is made.

That place is the send window, and two things have to hold there. First, the window has to list a row that is held by a claim even when its state, 3 in this case, is not one it would normally offer. It has to list only that row: a numbered request held by nothing must stay out, or the window fills with every numbered request. The row should say in the message column that its send got no answer, so the user sees why it is there. I still need to check how the window builds its list. Probably it filters by state today, and it will also need to pick up claimed rows.

Second, "Marcar como Alta" has a different meaning for such a row. For an unsent request it presumably resets it to a new registration. Here that would throw away a customs number the authority already gave. For a row that is numbered and claimed, the action should ask a question that says the authority may have applied it ("puede haberla numerado"). If the user accepts, it clears `enviando_por` and touches nothing else: state, `YSaNroId` and `YSaTipReg` stay exactly as they were. If the user declines, the claim stays. No error dialog should appear on either path.

Clearing only the claim also fits the store side. A late answer that finds no claim of its own is taken as already stored only when the row already looks exactly as that answer would leave it, and otherwise it is not applied. Releasing the claim without rewriting the row keeps that check meaningful for any answer that still arrives. I considered a simpler fix: let the image sender drop its own claim after a failure. It is tempting, but then an unanswered change could be re-sent without the user ever being warned, and that is the risk the claim exists to prevent.

For the test, I make two numbered requests with customs numbers 5512 and 5513, and blank `YSaTipReg` so that any write of a registration type would show. The relay answers 500, and the image send fails with the "Marcar como Alta" hint while the claim stays set. The window must show exactly one row, the claimed one, with "sin respuesta" in column 5. Triggering `MarcarcomoAlta1` must raise one confirmation with the expected wording and no errors, and the row must read "3/5512/" afterwards.

I run the test in two data rows, one where the user accepts and one where the user declines. On decline the claim remains. On accept the claim is gone, and a second image send against a 200 answer comes back `Respondido` with no message. That makes two relay requests in total, leaves no claim, and keeps the row at "3/5512/".